The game now remembers player settings such as sound and music volume in a settings.ini file. On Linux and macOS the game tests run the real game code, so each run can read the developer's own saved settings and overwrite them. Tests should start from no saved settings and must never touch the real file.

GameTest::SetUp already makes a fresh temporary directory, remembers the working directory and changes into the new one. TearDown changes back and deletes it. That keeps files written relative to the working directory contained. A settings file placed under the user's config directory, though, is probably found through XDG_CONFIG_HOME, so it escapes the sandbox. A volume saved by one test could then leak into the next test, or into the player's real game. I don't want to add a test-only switch to the game. Instead I point XDG_CONFIG_HOME at dir_/"config" for the length of each test, so the existing lookup lands inside the throwaway directory and goes away with remove_all. Whether the game creates that subdirectory when it writes still needs a look.

In TearDown I put the variable back before leaving and deleting the directory. I keep the old value in a std::optional<std::string>, because "was unset" has to be told apart from "was set to empty": an unset variable is unset again with unsetenv, and a set one is restored with setenv. setenv and unsetenv are POSIX, so this sits under #ifndef _WIN32. Going by the comment I'm adding, Windows keeps settings.ini beside the test's executable, which this variable doesn't affect. The test that matters here is that a game test which changes a volume leaves the real config untouched and writes only inside dir_.